The test helper that scripts the next modal dialog can hang a test run forever. If the expected dialog never appears, it keeps polling endlessly. If the script's checks fail and it leaves the dialog open, the exec never returns. A failing test should fail and finish, not hang the suite.

Today onNextModal records the current active modal widget and hands it to waitForModal. That re-arms a 10 ms QTimer::singleShot until QApplication::activeModalWidget() returns a QDialog different from the one recorded, then runs the script on it. There are two ways this can stall. If no new dialog ever comes up, the polling recurses with no end. If the script stops early, say after a failed check that returns from the lambda, the dialog's exec keeps blocking, so the code under test never resumes. I'll pass a tries counter through the recursion, starting at 500 from onNextModal, and stop re-arming once it reaches zero. With 10 ms per try that works out to roughly some seconds, after which the test's own checks report the failure.

After the script runs, I'll reject the dialog if it is still visible. I'll hold it in a QPointer because the script may have accepted it, or destroyed it, which rejecting a dangling pointer would crash on. A good test would cover both cases: a script that fails without closing, and a dialog that never opens. Each should end promptly with a failure.